When the sharp zone is too deep, the depth-scale choice refuses it with a message claiming the far end may be up to 65535 times the focus. That is only true when the focus is a power of two; for other focus values the real limit is lower, down to just over 32768 times the focus. The refusal should state the actual farthest allowed far end for the given focus, both as a depth and as a multiple of the focus. Otherwise users chasing the stated limit still get refused.

Today `chooseDepthScale` refuses a deep sharp zone with a fixed wording, "(far end at most 65535 times the focus)". The only test pins this with focus 1 and far end 100000, the one kind of focus where that wording is correct. As I understand it, the depth scale is a power of two that brings the focus to 1, and the far end may reach 65535 over that scale. So the reachable depth is 65535 times the focus only when the focus is itself a power of two. For a focus of 1.5 or 1.875 the far end may reach only 65535, which is 43690 or 34952 times the focus. The message therefore promises more than the code accepts. I need to check that the acceptance test and the message use the same bound.

I want the message to give the absolute limit first, since that is what a user can act on, with the multiple of the focus in parentheses as a whole number. The new wording is "with this focus its far end may lie at most at 131070 (65535 times the focus)". I will not hard-code a ratio in the text. Both numbers have to come from the scale that was actually chosen.

The test becomes a table of boundary pairs. It has the exact limit accepted and one past it refused for a power-of-two focus (2: 131070 and 131071). It has the same for 1.5 (65535 and 65536) and one refusal for 1.875. For accepted cases the error must stay empty. I will build the expected text with an ostringstream, so that focus and far end print the way the message's stream formatting prints them.